The channel memory grid has no spreadsheet-style clipboard or multi-cell entry. Ctrl+C and Ctrl+V on selected cells do nothing useful, and pasting a block copied from a spreadsheet into a cell editor only drops raw text into that one cell. Users want to copy cells out, paste tab-separated blocks in, and use Ctrl+Enter to put one value into every selected cell of a column, with each operation undoable.

Today the grid view consumes undo, redo, the popup key and Delete in its ShortcutOverride handling and keyPressEvent, and exposes them as signals such as undoRequested. Copy and paste never reach the form. I'll add copyRequested and pasteRequested to the view and accept the copy and paste keys the same way, only when no editor is open. The form then turns them into tab-separated text and a paste plan. While a cell editor is open, its keys go to the editor, not the view. So the delegate needs an eventFilter. It already tracks lastEditor_, and I'll also record the editor's cell in a persistent lastIndex_.

On Ctrl+Enter, the filter reads the text from the combo box or line edit, closes the editor with RevertModelCache so nothing is stored twice, and emits fillRequested with the index and text. On Paste in a line edit, it acts only when the clipboard looks like several cells (a tab, or a newline inside the trimmed text). Then it closes the editor the same way and emits pasteRequested. A single value keeps pasting normally inside the editor. Tests should pin down that a one-cell clipboard still pastes inside the editor, and that both keys are ignored when the event comes from a stale editor.